When a player is chosen from elsewhere in the app, the grid can make a hidden cell current. If nothing was current, or the previous current cell sat in a column that has since been hidden, the player's row gets no visible focus cell. The player should instead land in a column the user can actually see.

Today ShowCurrentPlayer returns early if the current index is already on the player's view row. Otherwise it builds the target cell with std::max(0, current.column()). With no valid current index, that means column 0. With a valid one, it keeps the old column even when that column is now hidden. Either way the grid can select and scroll to a hidden cell. I want to keep the old column only when the current index is valid and view_->isColumnHidden reports that column as shown. Otherwise I fall back to the first entry of the grid's shown columns. Always jumping to the first shown column would be simpler, but it throws away the user's horizontal position when they move between players. I assume the shown list is never empty, and that still needs a check before relying on front().

The test hides the team column, clears the selection, and calls SetCurrentPlayer for row 3. It expects the current cell to be row 3 in the last-name column, which is presumably the first shown column then. Showing the team column again should leave FrozenColumns as team, last name, first name, so hiding and re-showing the column does not disturb the frozen set.